When a window manager is still starting, it can report a frame round a freshly shown window before it has finished building it. Our windows re-centre only once, on the first real frame they see, so they end up centred on a half-built frame and stay off-centre when the finished frame arrives. Windows should keep following their frame until they stand centred in it. A window the user has moved must still be left alone.

Today `Vystredeni` places a window with the frame the last framed window had. It then waits, through `ceka_`, for one real frame reported while the window's corner is still at `polozeno_`. The first such frame clears `ceka_`, and `ramecek` re-centres the window if that frame differs from `pouzity_`. `podivej_se` then removes the native event filter, and `ceka_na_ramecek` stops all further looks. A window manager that reports an unfinished frame first therefore gets the window centred on the wrong margins, and the later final frame goes unseen.

The fix is to stop counting frames. The only guard that matters is whether the window still stands where we put it, and `kde != polozeno_` already covers both a user's move and a window held away by a frame being built. I will replace the one-shot `ceka_` with a flag that only says the window has been shown, drop `ceka_na_ramecek`, and keep the filter installed for the window's whole life. The event path then keys off the existing `vystredeno_` instead. The repeated check is cheap. When the margins equal `pouzity_` it returns nothing, and a moved window never matches `polozeno_` again, so a settled window costs almost nothing. `posledni_` still updates on every trusted frame, so later windows start from the newest frame.

The old test "a window is centred again only once" now contradicts the wanted behaviour. One test should feed a partial frame and then the full one at the placed position, and expect a move each time but none for a repeat of the same frame. Another should check that once a window is framed and then moved, new margins leave it where it is.